The SysTick timer and the general-purpose timers each keep their own start time and period to work out how many counter clock edges have passed. The two copies have drifted apart and are easy to get wrong when the clock rate changes or counting restarts. The general timer also keeps counting while its peripheral clock is gated off, and a zero auto-reload is not treated as blocking the counter. I want both timers to track elapsed counts the same way. A gated timer should hold its count and resume from there when its clock returns.

Today the SysTick header keeps `startedAt_` and `periodQ_` and uses an `edgesSinceStart()` helper that divides the time since start by the period. The source open-codes every rebase: `freeze()` advances `startedAt_` by whole edges, while `retime()` and the CTRL write reset the start when the period changes. `GeneralTimer` repeats the same arithmetic. Rather than patching each site, I am moving the timing into one shared `LazyCounter` that is bound to the clock and offers start, stop, setPeriod, rebase, edges, running and timeOfEdge. Both timers then hold a single `counter_` in place of `startedAt_` and `periodQ_`. In SysTick the CTRL write becomes three cases: start on enable, setPeriod while it stays enabled, and stop on disable. `schedule()` checks `running()` instead of a zero period, and the wrap time comes from `timeOfEdge`.

The edge cases sit mostly in the general timer. `countPeriod()` has to return 0 while the timer's clock is gated off. A new `clockGated` override freezes the counter and stops it when the clock goes, then restarts it when the clock returns. A zero ARR counts nothing, so `freeze()` restarts the counter instead of rebasing it. Tests should check that VAL and CNT readings and wrap and overflow times are unchanged across core clock changes. They should also check that a gated timer holds CNT and resumes from it, and that SysTick stops cleanly when disabled.